The projector simulator's control service has no notion of the projector restarting. After a firmware update a real projector drops the open control connection and stays off the network for a while, but the simulator keeps accepting and greeting at once, so updater tests cannot exercise reconnect-after-reboot behaviour. Callers, hooks included, need a way to trigger a restart with a given delay from any thread. During that delay, new connections should wait rather than be refused. The boot loader should also be able to share the same report, and hooks should be able to learn the projector's own address on a connection.

Right now `ControlService::Run` polls only the listening socket and the wake pipe, and `Session::Run` polls only its socket and the same wake pipe. The wake pipe means "Stop() has begun": a session that sees it ends with "stopped" and the accept loop returns. The report lives inside the service under `report_mutex_` and `report_changed_`, so nothing else, such as the boot loader, can write into it or wait on it. `EndConnection` marks the record ended in the report first and only then calls `OnConnectionEnded`. Anyone waiting for the end can therefore wake before the hook, for instance the Sub receiver, has recorded its verdict.

A restart has to interrupt a session blocked in `poll` and hold off the accept loop. It must also be callable from a hook, which runs on the service thread, so it cannot block or join. I can't reuse the wake pipe, because it means stop and is closed in `Stop()`. I'll add a second, non-blocking, close-on-exec pipe created in `Start()`, with the usual cleanup if that fails. The write end is an atomic that only the destructor closes, so `Restart()` never writes to a closed descriptor. The read end goes into both poll sets. The session leaves the byte unread and ends with "projector restarted". The accept loop drains the pipe at the top of each pass, then checks the time left and sleeps through `Pause`, which still gives way to `Stop()`. Connections that arrive meanwhile just sit in the listen backlog and are greeted afterwards, which is how a rebooting device looks to a client.

The resume time is an atomic int64 of steady_clock ticks, with 0 meaning none pending. A later `Restart()` simply overwrites it, which moves the end of the wait. A negative delay is clamped to zero. `RestartTimeLeft` rounds up to whole milliseconds so the loop doesn't spin on a sub-millisecond remainder. If the pipe is full, the failed write does no harm, because the thread is already woken. The drain stops at the first empty or failed read and is capped at 1000 reads. `Restart()` returns false when the service isn't running or the pipe is gone.

The report moves into a shared `ReportStore` that callers may pass in and read back through `report_store()`. `ChangeReport`, `Snapshot`, the accessors and `WaitFor` delegate to it. In `EndConnection` I'll read the record, fill in the end fields, call the hook, and only then write the record back. That way a waiter who sees `ended` also sees what the hook did. This is fine without holding the lock across the hook, because only the service thread writes connection records. Separately, sessions capture their local address with `getsockname` so `Channel::local()` can report the projector's end. The base class returns an empty string when the address is unknown.

The header needs the new constructor parameter, `Restart`, the restart pipe fields and the resume time, and the old mutex and condition variable go away. `ReportStore` and the phase-name helpers live with the report types. `<algorithm>` is needed for `std::max`. The boot loader and Sub receiver will probably want to share the store, which still needs a look.

Tests should pin down several things. A `Restart` during an open session ends it with "projector restarted". A client connecting during the delay gets no greeting until the delay has passed, and is greeted afterwards. A second call extends the wait. `Restart` returns false before `Start` and after `Stop`. `Stop` during a restart wait returns promptly. A hook calling `Restart` does not deadlock. A `WaitFor` on an ended connection sees the hook's effects, an external store receives the records, and `local()` is non-empty for a live session.